Saving a parameter set under a name as long as the folder allows fails today. The temporary file written next to it gets an even longer name, so the save is refused with an error even though the name itself is valid. Any name that is a legal folder entry should save normally, with no stray files left behind. A save that really fails partway must still leave the old file whole. Separately, a file that lacks parts of a set should not load silently with defaults; the user should be asked first.

Right now the save writes to a temporary file beside the target and then puts it in place of the old one. The temporary name is built from the target's name plus something, so when the target name already uses the full entry length, the temporary name is too long. The create fails and the user gets an error. The existing test FailedSaveLeavesTheOldFileWhole relies on exactly that: it picks a 246-character stem with ".PEG" so the temporary name overflows. Once I give the temporary file a shorter name of its own, that trick stops working, and the test needs another way to make a write fail.

I don't want to use permissions for that. A read-only folder or file does nothing when the tests run as root. The file size limit does hold for root, so I lower RLIMIT_FSIZE's soft limit to 256 bytes around the Save call. The saved set is larger than that, so the write breaks partway. By default going over the limit raises SIGXFSZ and kills the process, so I ignore that signal with sigaction for the same span. The write then just fails and the code sees an ordinary error. I restore both the limit and the old handler right after Save, before any assertions, so a failing expectation can't leave the process crippled.

The new failure test should pin down four things. There is exactly one error. Its text contains "kann nicht geschrieben werden", so it is the write error and not some other message. The old bytes are unchanged. The folder lists exactly "alt.PEG", which is stricter than just counting entries and proves the half-written temporary file was removed. A second test, TheLongestNameIsSaved, uses 251 'p's plus ".PEG", 255 characters, probably the usual entry limit. It checks that no error appears, that T_User0 Min reads back as "7.5" through TIniFile, and that only one file remains.

The other half of the work is loading. A file missing sections of a set will now prompt the user before loading with defaults. Several existing tests feed hand-made partial files on purpose: MissingKeysTakeTheirDefaults, LoadCorrectsFactorsLimitsAndSystemType, DecimalCommaAndPlusSignLoadAsNumbers, CommonGasValuesAreReadForGasOnly, OldFormatIsTheExtensionParInAnyCase and TheSectionsOfASetComeFromOneList. Each of these must answer Yes to that question, or the load would probably stop.

For that I add a fixture helper next to Load that queues kIdYes in box_answers before loading. If the box was never shown, meaning the queue size is still the same afterwards, it pops the unused answer. A leftover Yes would otherwise be taken by a later, unrelated box in the same test, such as the loops that load several files in a row. The helper takes no stand on whether the question appears. It only makes sure the test files read through to their values.

In TheSectionsOfASetComeFromOneList, a file with only "Bemerkung" still has to fail to load, and every other single section has to load. So answering Yes must not turn a file with no real content into a success. I need to check that the load code still rejects that case before or apart from the question. I also need to look at the production temporary-name scheme so the shorter name cannot collide with a user file in the same folder.